The code base names things inconsistently. The clickable picture widget is still called ImageButton, though it serves as cells, arrows and other controls as well as buttons. Free functions are written in lower camel case in places, such as screen_area::of, money::dollars, savedTicketFromState and restoreTicketToState, while the rest of the code uses leading capitals. I want one naming convention everywhere, and a widget name that says what the widget is. This test file, which checks every window, needs to follow the renamed API and still build and pass unchanged in behaviour.

This test opens every window of the table. It creates the table through OpenTable, sized from screen_area::of on the screen. It fills a folder of saved tickets with TicketFile::save and savedTicketFromState. It then walks the widgets: expectReadable casts each widget to ImageButton to check that any caption reaches kSmallestTextPixels, and printSoftnessOfEveryControl collects every ImageButton child of each window. All of these names come from the headers. When the widget becomes PictureControl and the free functions take a leading capital, this file stops compiling until it follows.

The fix is a straight rename with no behavioural change. I replace the include of ui/ImageButton.h with ui/PictureControl.h. The qobject_cast and findChildren type arguments become PictureControl, and the two free-function calls become screen_area::Of and SavedTicketFromState. I considered keeping a typedef or alias so old names still resolve. That would leave two spellings alive and defeat the point, so I rename the call sites directly. Because qobject_cast and findChildren depend on the Q_OBJECT class, the renamed class must keep its metaobject. Its captionPixels member must keep its name, and it does here.

Other call sites move in step. These include the saved tickets dialog, where RestoreTicketToState replaces the lower-case form, and its test and the screen-before-sound test, where money::dollars becomes money::Dollars. Any remaining users probably still need a look. No new test is required: the existing readability and softness checks must still find the same controls and pass as before, which confirms the rename lost nothing.